A concrete column typed with two spans and loaded only by a line load behaves as a continuous beam in bending, and the top face cracks over the middle support. The cracked stiffness there should count the column's edge bars at that face and pair them with the bottom-face steel as a couple. When more inner steel is added so that every top bar is paired, no tension-steel stiffness of its own should remain over the support, and the value from the run before must not carry over. Results must not depend on what was computed previously.

The column fixture today always types a span of "3" and only offers a normal force in the point-load grid, so every column test is a single pinned span under axial load. Nothing exercises a column that is continuous over a support and bends under a distributed load, so the cracked-section path over supports is never reached for a column. I want to let `pelare` take the spans as a second argument, defaulting to "3" so the existing tests are unchanged, and add a `linjelast` helper that fills the first row of `Grid1`: "p" in the group cell, the intensity, x from 0 to L and factor 1 at both ends, then forgets the dialog state as the point-load helper does.

The likely cause is in the calculation code, which still needs a look: the support stiffness for cracked sections seems to be built from beam reinforcement and either misses the column's edge bars, or, when no unpaired top steel is left, does not write `eisstod` at all, so the previous run's value survives. Fixing it there is the right place; the tests should only describe the expected numbers from the engineering side, not mirror the implementation.

For the first test I take two spans of 5 m with 10 kN/m permanent. The design factor for a permanent load alone is 1.15, so the support moment is 1.15·10·25/8 and `mmin` at `antdel/2` must equal its negative. The service moment cracks the top face, so `sprickpkt` there should be -1. The top reinforcement area `armareaok(1)` should be the two 16 mm edge bars, computed with 3.141 as the area expression in the test uses, and `tackok` should be cover 0.030 plus half the bar, 0.008. With no inner bars the bottom face holds half of the edge steel, so the paired couple is Es times half the top area times z² times 1200 over 10, with z = 0.3 − `tackok` − `tackuk`. I read `tackuk` back from the form rather than assert it, since the bottom depth is not what this test is about. The unpaired remainder must give a positive `eisstod`.

The second test covers the edge case where pairing consumes all the top steel. After the first run I assert `eisstod` is positive, so the stale value exists, then set the inner-bar diameter to 20 and the count to 2 through `Combo6` and `Combo16`, forget, and run again. Two 20 mm bars exceed the edge-bar area at the top, so the whole top area pairs: `eipstod` becomes Es times the full edge area times z² over the same factor, and `eisstod` must be exactly 0. That zero is the real regression check; a value left from the first run would fail it.

Both tests also assert `resgiltig` is -1 and, in the first, that no messages appear, printing the message texts on failure so a rejected input is obvious rather than a silent mismatch in stiffness.

I keep the file's header comment in step, mentioning the line-load grid as an alternative to the point-load normal force, and extend the fixture comment to say the span may be typed. Tolerances are 1e-3 for moments and stiffnesses and 1e-12 for areas and depths, since those are plain input arithmetic.